When a copy shuts down, it adds to the recent list every saved book under KeptBooks that no entry names, not only the ones it has just rescued from copies that were killed. Books kept by some other run can end up listed by the wrong copy. Shutdown should list only the books it rescued itself.

Right now RescueSavedWorkFolders returns only the work folders it could neither rename nor copy. AddSavedBooksToRecent then rescans all of KeptBooksFolder() and lists any folder that holds saved edits and that IsListed does not find. So shutdown has no record of which folders its own rescue created, and it picks up whatever else happens to sit unlisted there. I will have the rescue return both lists in one struct: the target folders it made, from a rename or from a copy, and the folders it failed on. AddSavedBooksToRecent then takes the kept folders as a parameter and stops scanning. The old scan still has a use, for books a run rescued before it was killed and before its settings were written, so I will keep it as a separate query rather than drop it.

ShutdownProgram and the first-copy start path both need updating. The start path still ignores the result, since there is no one to report to at that point. The rescue test should check that no folder failed and that exactly two kept folders come back. NoNoteBesideTheUsersOwnFiles should create its books folder itself before writing, rather than assume it is already there.